When a sound action's file name has leading or trailing blanks, running the action trims them, so a name the WAV chooser kept as " door.wav" or "door.wav " plays some other file or nothing at all. The sound action should pass the stored name on exactly as it was kept, so the chosen file is the one that plays.

Today, running a kind-7 action whose stored text is "False:\sfx\x.mid:False: door.wav " asks the window for "Sound door.wav". The blank after the last colon and the trailing blank are both dropped. The chooser test in the event creator expects the WAV chooser to keep names with blanks, such as " door.wav" and "door.wav ", because those are the paths below "\sfx". Trimming at run time sends a different name to the player, so the chosen file is not the one found. The fix belongs in the action runner: take the sound field after the last separator as it stands and do not trim it. Trimming in the chooser would not help, because it would refuse or alter names that are valid.

In this table I change the expected call to "Sound  door.wav " with the blanks kept. The tune case, "Tune \sfx\town.mid", still shows trimming. The runner probably treats that field differently, so I should check that the tune field really keeps its trim. The creator test runs the full path: it stores the action, runs it, resolves the name with SoundEffectFile, and requires the result to match the chosen file.